The application only finds its data next to its executable and has no command-line handling, so it cannot run properly from a system-wide install. It should find its data wherever it is installed, answer command-line queries without opening any windows, and report a desktop identity that the desktop environment can match to its launcher entry.

Right now main builds the QApplication first, then sets the application name to "Vantix Zorbel" and hands screens a bare appFolder taken from applicationDirPath. That ties all data lookup to the executable's directory, which fails once the program is installed into separate bin and share trees. Nothing sets a desktop file name either, so the window probably doesn't match its launcher entry. I want the screens to receive a resolved data location built from the executable path. Then they can search both an installed layout and a run-from-build-tree layout, and each screen no longer has to guess.

The application names have to be set before QApplication exists. A command-line check such as version or help runs before any GUI is created, and it may need those names. When the check returns a status, main exits with it right away. The desktop id should come from the same install layout definition the installer uses, so the two can't drift apart. Any screen code that reads appFolder has to move to the new data member. Tests should pin down that paths resolve correctly for a build-tree executable and for an installed one, and that command-line answers return without a display.